Several places work out the same exact error-share tables for the demo's codes again and again, and each keeps its own cache. These are the verdict check, the command-line table tool and the browser companion. That costs time, notably tens of milliseconds per click in the companion. Each part should draw on one shared set of exact odds, so the results agree and come cheaply.

Today CrcMissesSomeOf builds a function-local static std::vector of CRC-8 error shares. It calls stats::ErrorShares with the code shape and kDataBits + kCheckBits, then checks whether the share for k bits is above zero, with a bounds guard on k. Elsewhere the companion keeps its own thread_local map of up to 64 entries keyed by mode, group, model kind and either rate bits or size. The table tool's ExactValues class keeps per-mode tables sized by a prior Need pass. Three caches solve the same problem in three ways.

Since the stats side is getting one place that keeps the known shares per code shape, I'll read through that instead. It hands back a std::span<const double>, so this function no longer owns a copy or a static. The include changes from exact_models.h to the new header, and from <vector> to <span>. I need to make sure the shared table covers every k up to the full frame length. It probably does, but a test should check that a k at or past the span's size, or a negative k, still returns false. It should also check that known undetectable weights for CRC-8 give the same answers as before.